Pressing the calculator button does nothing when no calculator can be started, and the user gets no hint why. Instead, tell the user whether no calculator was found or the configured one failed, and say which setting and which settings file choose the calculator.

Right now StartCalculator takes its command from CalculatorCommand, which uses "Tools/Calculator" when it is set and otherwise the first known calculator on PATH. It returns false when nothing starts, but Button_Calcolatrice_Click ignores that result, so the button silently does nothing. The header comment even states that. I want a function that builds the explanation text, next to the starting logic, and the click handler will show it through prompts_.Message with an exclamation icon. Building the text in the calculator module keeps it testable without any dialog.

There are two cases. When CalculatorCommand returns empty, I say no calculator program was found. Otherwise I quote the command that could not be started. Both messages go on to name kCalculatorSetting and settings.fileName(), with an example [Tools] Calculator=gnome-calculator entry. The header comment needs updating too. A test should point PATH at the test's own directory and cover both an empty setting and an absent absolute path. For each, it should check the opening sentence, that "Tools/Calculator" appears, and that the settings file name appears.